On the welcome screen the recommendation sentence always ends with "Please click here to do it right now." On a desktop with no disk utility, the words "click here" are shown as plain text and a click does nothing, yet the sentence still tells the user to click. Where a disk utility exists, the link can only be used with the mouse. Keyboard users cannot reach it or start it. The sentence should ask for a click only when a click can do something. When it can, the link words should be reachable with Tab, visibly focused, and startable with Enter or Space.

Today UpdateTranslation always sets the full sentence, kSentence, and finds kLinkWords in it. When FindDiskUtility() comes back empty, it only clears the link range with SetLinkRange(-1, 0, …), so the invitation to click stays in the text. txtWeRecommendClick also checks OverLink() itself before doing anything, which ties the action to the mouse position. A key press has no such position, so that check would turn away keyboard activation.

My plan is to decide canStart once per translation pass. When nothing can start, the frame shows a shorter sentence with no link request and passes an empty link, so FRangeStart becomes -1 and the link range is cleared the same way as for a translation that lacks its link words. There is then a single SetLinkRange call instead of two branches. I considered keeping the full sentence and only greying the link, but that still promises an action that never happens.

The keyboard part belongs in TLinkText. It gains a focus policy only when it has a link, draws a focus ring around the link words, and calls OnLinkClick on Enter or Space. Since the widget already calls OnLinkClick only for the link words, I am dropping the OverLink() guard from txtWeRecommendClick. The FindDiskUtility() check there stays, because a utility may be removed after the screen was built. The new sentence also needs a translation entry, which I still need to check in the language files.

One edge case: a utility installed later still stays inactive until the next UpdateTranslation. The tests should pin down three things. Without a utility, the text is the short sentence, LinkStart is -1, the focus policy is NoFocus, and a click starts nothing. After UpdateTranslation, the link returns at the index of "click here". With a utility, Tab reaches the sentence, the ring appears, and Enter starts the program.